The per-edge work in the sphere–triangle accumulator runs for every pending edge of every candidate triangle. Its small helpers (the per-axis cube rejection, the rootless "surely no longer push" check and the edge test itself) are defined at the end of the file, after the functions that call them, as ordinary out-of-line members. In this hot path that can leave a real call per edge and per axis. The helpers should be easy for the compiler to expand at their call sites, with every push, length and rejection decision exactly as it is today.

Right now `TestPendingEdges` calls `TestEdge` up to three times per triangle, once each for the edges ending in `c, a` and the others, with `faceLength` passed through. `TestEdge` calls `OutsideCube` at most once per axis, stopping at the first axis that rejects, and, when `quickRejections_` is set and no axis rejects, `SurelyNoLongerPush`. All three are defined after `TestPendingEdges` and are not inline. So at the point of use the compiler has only the declarations, and at the default inlining settings it may well emit real calls for what are a handful of comparisons. `OutsideCube` in particular is two pairs of float comparisons against `centre ± radius_`.

I want the compiler to see these bodies before their first use and to treat them as candidates for inlining. The least intrusive way is to move the three definitions to the top of the namespace, ahead of `AddPushes`, and mark them `inline`. I also order them so each comes before its caller: `OutsideCube`, then `SurelyNoLongerPush`, then `TestEdge`. I considered moving the bodies into the class declaration in the header. That would spread `RootlessDistance`, `SegmentDistanceSquared`, `kSignCertainty` and the primitives interface into every includer. I also considered relying on link-time optimisation, but that depends on build settings I don't want the performance to hinge on. Keeping them in this file keeps the change local.

There is one risk to check before doing this. An out-of-class definition marked `inline` must be visible in every translation unit that odr-uses the function. If any other file calls `TestEdge`, `OutsideCube` or `SurelyNoLongerPush` through the header, it will fail to link. They look like private helpers of the accumulator, used only from `TestPendingEdges` and `TestEdge`, but I still need to grep the project to confirm that. I also need to confirm that they are not virtual and that nothing takes their address. If the header declares them in a way that conflicts with `inline` on the definition, I'll adjust the declaration instead.

The bodies must stay byte-for-byte the same, since the behaviour depends on their exact comparisons. `OutsideCube` rejects only when both endpoints lie strictly beyond the same face of the cube. `SurelyNoLongerPush` returns false unless `longest > 0`, with the negated form so that a NaN also lands there. It rejects when `needed <= 0` or when the squared distance exceeds `needed * needed`. `TestEdge` skips the edge unless the centre is behind the plane through the edge and `to - n`. It then writes `edgePush_` through `primitives_` when one is installed and recomputes `edgePushLength_`. The comment explaining why the kept push and the face sum bound the test moves with `SurelyNoLongerPush`, and the `faceLength` comment stays with `TestEdge`.

Inlining can change floating-point results if the compiler contracts operations into fused multiply-adds across what used to be a call boundary. The expression in `SurelyNoLongerPush` is exactly that shape, so I should check the project's contraction flags. The slack from `kSignCertainty` is meant to swamp rounding in any case, so a changed decision would show up as a test failure rather than a silent drift.

For tests, I'd like the existing accumulator tests to pass with identical pushes. It would help to have a case that pins each early-out: an edge beyond the cube on one axis, an edge rejected by the quick check when `edgePushLength_` or `faceLength` is larger, the `longest` of zero path that must not reject, and an edge with the centre in front of the plane. These should be run with and without `primitives_`. A timing comparison on a dense mesh would show whether the move was worth making, but I'll measure rather than assume.